The main window has two save dialogs, one for chart images and one for the PDF report. Each is built and run by its own near-copy of the same code. The copies have already drifted: only the chart dialog states the overwrite confirmation option explicitly. The window also keeps a separate pointer to each dialog's quoted-name helper. I want both dialogs set up and run the same way, so they behave alike and any later fix reaches both. The image dialog must still propose a fresh name each time, and the report dialog must still be made on first use.

Right now SaveDialog() lazily builds saveDialog1_ with a QuotedNameMending attached, an object name of "SaveDialog1", a PNG filter and "png" suffix, accept-save and any-file modes, DontConfirmOverwrite turned off, and application modality. RunReportDialog builds reportDialog_ the same way with "SaveReportDialog", a PDF filter and a "pdf" suffix, but it never touches the overwrite option. The two member functions RunSaveDialog and RunReportDialog then do the same thing: select the proposed name, exec, return nullopt if not accepted, read ChosenFile() from their own mending object, and return nullopt if that is empty.

The real problem is the duplication. Every dialog setting is written twice, and the one difference that already exists looks accidental rather than intended. The header also carries quotedNames_ and reportQuotedNames_ only so the run functions can reach the helper. If a third save dialog comes along, the copying would grow again.

I plan to split this into two free helpers. CreateSaveDialog takes the parent, object name, name filter and default suffix and returns a configured dialog. RunSaveDialog takes a QFileDialog& and the proposed name and returns the optional file. Both helpers probably belong beside QuotedNameMending, since neither needs anything from TMenuGEN. I'm not subclassing QFileDialog: a plain QFileDialog lets Qt use the platform's native dialog where it has one, and that comment in SaveDialog() is worth keeping. I'm also not keeping member wrappers, because the two closures can call the shared helpers directly. saveFileChooser_ passes SaveDialog(). reportFileChooser_ does its own lazy creation of reportDialog_ inside the lambda, which keeps "made on first use" without adding another member accessor.

Because the window no longer holds the mending pointers, RunSaveDialog has to reach the QuotedNameMending from the dialog itself. The mending probably sits as a child of the dialog, and I still need to check how the helper finds it. That lookup must never fail for a dialog made by CreateSaveDialog. The helper should also apply the overwrite setting to both dialogs, so the report dialog gains the same explicit configuration the chart dialog has. The remaining edge cases carry over unchanged. A cancelled dialog gives nullopt, and an accepted dialog with an empty mended name also gives nullopt. The proposed name is selected on every run, so a name chosen for one chart is not offered for the other. The object names "SaveDialog1" and "SaveReportDialog" must stay exactly as they are, because tests or automation probably look the dialogs up by name.

In the header I need to drop the two private run declarations, both QuotedNameMending pointers and its forward declaration, while keeping saveDialog1_ and reportDialog_. Since the old member RunSaveDialog is being removed, a call to RunSaveDialog now has to resolve to the free helper. The file also needs whatever header declares the new helpers, and any other callers of RunReportDialog or the old RunSaveDialog signature must be found and updated.

A test should open each dialog through its chooser and check that it is found by its object name. It should confirm the PDF and PNG filters, default suffixes, save mode and application modality, and that overwrite confirmation is on for both. It should check that accepting a quoted name returns the mended path, that cancelling returns nothing, and that a second chart save proposes its own name rather than the one chosen before. Finally, it should check that the report dialog is created only once across repeated report saves.